A BMP of a few dozen bytes can declare dimensions within our limits but carry none of the pixel rows. The decoder fills the missing rows with black and spends about a quarter of a gigabyte doing it. Such files should be refused as damaged before decoding, and a well-formed BMP should still decode.

Today DecodeRgba turns away BMPs whose declared width or height is too large, and it checks that a PNG's chunks fit the input. It never asks whether a BMP actually holds the rows it declares. A 35-byte header declaring 4210 by 14080 pixels passes the size limit, and stb_image then reads every missing row as black. I plan to add a header check for uncompressed BMPs. It works out the row stride from width and bit depth, rounded up to four bytes, and multiplies by the height; that total must fit between the pixel-data offset and the end of the input. The old 12-byte core header keeps 16-bit sizes at different offsets, so it needs its own branch. Height can be negative for top-down images, so I take its absolute value.

Compression values other than 0 and 3 (bit fields) get no check and stay with the decoder, which probably reads no compressed BMP anyway. Headers too short to read also get no check. The test should pin three cases. The 35-byte sample must fail with "image data is damaged". The helper's 1x1 BMP with its last byte dropped must fail the same way. The intact 1x1 BMP must still decode.